When another program (a backup tool, an SQLite shell) holds the database file for a moment, a sale can fail outright. Sometimes the hold lasts longer than a moment. In that case the cashier gets no clear message in the interface language saying that another program is holding the file. A sale should wait briefly for a file that is held and then be stored. If the wait runs out, nothing should be written. The error should be a plain, translated explanation, and the error kind should let callers tell this case apart.

Today the set of problems in DbProblem covers newer files, unreadable files and unwritable folders, plus a catch-all. A lock held by another program therefore has no kind of its own, and the user gets no guidance. I want statements to wait for a bounded time before giving up, so I'm adding a fixed timeout to AppDb, kBusyTimeoutMs at 5000 ms. A Busy problem then reports the dbBusy text. The L10n table already gains that text, and its language is now read under a mutex, because the database worker forms messages in the interface language on its own thread. I choose a plain busy timeout over retry loops in callers, so every statement gets the same behaviour.

While I'm in the header, I also declare insertExchange, which writes the return and its replacement in one transaction so a failure leaves neither. I add highestNumberOnFile, so numbering never goes below what is already stored. The sale path now asks settings.consumeNumber(db) asynchronously, probably for that reason. I add isReadOnly for a startup warning that matches the new dbReadOnly text. The test should hold the file with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE for about a second and expect the sale to be stored. It should then hold the file past the timeout and expect the Italian dbBusy message, DbProblem::Busy, no new invoice and unchanged inventory. Finally it should check that the next sale goes through once the file is free.